On Windows (MinGW builds), the standard library's sleep often wakes before the requested moment. A silence that is measured too short makes us cut off a board's reply, and frames are judged to have left the line too early. Waits on line timing must never end before their deadline.

Today the line-timing code hands its waits straight to std::this_thread::sleep_until or sleep_for. That happens in awaitSilence's gap, in the drainLine of NetSerialDevice and VirtualBoard, and in BoardLine::waitFor. On Windows the timer grain is coarser than a character time, and MinGW's sleep returns early most times. So kSilentGap can be measured short, and a reply that is still arriving gets treated as finished. I want one helper next to the timing constants, in the header. It loops on steady_clock::now() < when and calls sleep_until again each time, so it can only overshoot and never undershoot. sleepFor builds on it by turning a duration into a deadline. I could instead widen the gaps, but that only guesses at how early the clock wakes, and every wait would get slower.

Every call site needs switching. BoardLine::waitFor needs more than a swap, because it sleeps only until the next arrival. After an early wake or a missed byte it must loop until its timeout, calling advance() each pass so it returns as soon as a character lands. A deadline already in the past returns at once. The header needs <thread>. A test should pin down that sleepFor never returns before its requested duration on the steady clock.